A run should leave nothing running once it is over, and today it can. When the emulator writes its final line, the run ends on that line alone while the launch script may still be going, so the window comes back with the emulator still alive. Helpers the emulator starts and detaches, with no run mark, outside the session, or only as its own unmarked children, can also survive a stop or a normal end. The window should return only after all of them have ended. An emulator that keeps running after its last line should be stopped, and the report should say so.

Today `GameRun::lookOnce` treats a deciding line in the log as the end of the run, even before the launch script has ended. If `runIsOver` holds, it removes the log and reports. Only a log it cannot delete keeps it watching while the script runs. The window test `theLogIsWatchedUntilTheRunIsOver`-style check in this file pins that down: it writes "Finished execution..." and expects the window idle at once, with the fake launcher still running. So the program lets go of a run whose processes are still alive. The process search also misses helpers. It takes session or group members, known pids and marked processes. A helper that drops the mark and leaves the session, or only hangs under the emulator, escapes it and outlives the run.

I want the script's end to be the only thing that ends a run. A deciding line should start a grace period. If the emulator has not ended when it runs out, the run stops it and flags the ending as having left something behind. The report can then add its left-behind verdict after the usual one. I pass the grace into `GameRun` as a parameter so tests can keep it short. Stopping right on the line would cut off emulators that are still flushing or tidying up. Waiting forever would leave a lingering emulator holding the window. For helpers, anything that became our child after the run began must have come from the run. That probably happens through reparenting to this program. I read each process's start time from /proc stat and compare it with the run's start time, so older children are not swept up.

Edge cases. A stop during the grace must not count as lingering, so the timer ignores it. A new launch clears the timer and the flag. Windows is skipped, since the job already holds the whole tree. The helper found only as the emulator's child should first be asked to end, with force coming only after that. The emulator survives the polite ask in that case, which is why the child is still found through it.

In this file, the old log test changes. After the final line, the window stays locked for a couple more ticks. Only once the fake launcher ends does it go idle, with `<49>` closing the log. The scheduling around `QTRY_VERIFY(f->idle())` moves after `fakeLauncher.end()`.

The new data-driven test runs the substitute emulator with a helper kind, set through `ZINC_SIM_DETACH`, and is either stopped or left to end. It records whether the first process is still alive at the moment the run window is destroyed, and it must not be. It checks that the log carries the expected verdicts: `<72>` for stops, and `<49>` or `<84 7>` followed by `<150>` when a helper had to be cleaned up after an end of the emulator's own. For the child case it checks that the helper's stamps show it was asked.